The JSON output of a staked road omits everything the cross-section template and ground survey work produces. With a template, the JSON does not say which template part an inverse point lies on, and stakes carry no section break points. With ground sections, there are no catch points, no cut/fill areas per surveyed station and no earthwork volumes between stations. Slope stake answers are missing as well. A user who reads the JSON instead of the text report loses all of this. The JSON should carry these results, with null wherever there is no answer.

Today writeAlignmentJson takes the staked road, the measured points and a span of already computed PlacedPoint answers, and writes stakes, inverse answers, vertical curves and chain breaks. Each inverse answer goes through JsonObject with x, y, chainage, offset, status, z_design and cut_fill, and nothing more. The road job side now works out template parts for placed points, sections at stakes, catch points and areas at surveyed stations, earthwork rows and slope stakes. The JSON writer ignores all of them, so the JSON output falls behind the engine.

For inverse points I stop taking a precomputed answers span and call roadjob::placePoint on each point as the array is written. The caller checks the points first with roadjob::checkPointsToPlace, so the writer can trust them. With this, a day's worth of points never needs a vector of answers alongside the text. It also means appendAnswer runs once per point on a hot path, and each JsonObject key is a string append. I write the fixed part of the answer into a small stack buffer, AnswerText, and append it to the output once. The buffer is 512 bytes, which covers six numbers of at most 24 characters plus the keys and the longest status name. Status names need no escaping, so I write them raw between quotes. The non-finite rule must match, so I pull it out into a free appendNumber for JsonObject::number and reproduce it in AnswerText::number: null for NaN or infinity, to_chars otherwise. Here I assume to_chars' shortest form agrees with appendShortest, and that deserves a look. When the answer has a part, a nested part object with side, code and beyond_edge follows the buffered text.

For stakes, when templateGiven is set I add a section array built from roadjob::stakeSection. It lists the break points from left edge to right, with side, code, offset, plan x and y, and z. When roadjob::stationOfStake finds that the stake is a surveyed station, I add catch with left and right, and areas. A catch side is null if there is a miss or no slope kind. Areas are null when the station has none. After the chain breaks, an earthwork array appears only when ground is given, and a slope_stakes array only when there are slope stakes. The earthwork rows write null volumes when row.volume is empty. A slope stake with no answer writes null for side, kind, hinge_offset, hinge_z, catch_offset and move. Missing catchDistance or move becomes NaN, which the number writer already turns into null.

I considered keeping the answers parameter and precomputing parts elsewhere, but placing points lazily is simpler and saves memory. The header comment has to describe the new keys and the new parameter contract. Callers must drop the answers argument and call checkPointsToPlace beforehand.

Edge cases: a point whose location is non-finite gets no part. Its numbers come out null because the buffer path also checks isfinite. A slope stake point without z is written with z 0 via value_or, which the tests should confirm is what we want. Sections without a profile carry NaN z, which is written as null, as documented.

Tests should pin the inverse answer bytes for a normal point and for a NaN field, so the buffered writer matches JsonObject's format. They should check the part object with and without a template, section ordering, catch null on a miss, areas null, earthwork rows with null volumes and total_complete false afterwards, and slope stakes with no answer.